Uninstalling a product can fail quietly. This happens when the product's entry in the installed-products list is damaged, or when the list can't be saved after the files are deleted. The user is told nothing and the reason is not logged. An uninstall should report why it failed in a sentence the user can read, and the library row should stay as it was. We also need a test for the case where the record can't be saved.

At the moment, InstalledRecord::uninstallProduct returns a bare false for two cases: a missing entry, and a damaged entry that is not an object or has no files array. It also ignores the result of save(record) at the end. That means a record on a full disk gives true even though the entry survives on disk. GlassProductRow::uninstallNow discards the return value and calls onChanged regardless. I'm adding an optional juce::String* whyNot out-parameter, defaulting to nullptr, so existing callers keep compiling. A small fail lambda fills it with a sentence for the user. I'm not returning an enum because the row needs text to show, and the log needs the same text. The save result now makes the call fail with "Its files were removed, but the list of installed products could not be saved." The files are already gone at that point, and the sentence says so honestly.

In uninstallNow, on failure I write to HubLog, show a warning box, and return without onChanged, so the row stays as it was. For this file's test I need the record's folder on a full file system, which a support helper probably mounts. The entry is written inside the setup callback. The test then asserts false, the exact message, that the bundle was deleted, and that the entry is still recorded.